The execution record returned to Python has no column for the transfer fee now that the simulation charges one. Both the per-day and the per-stock tables should report it alongside commission and stamp duty, so users can see every cost that enters the profit.

Right now record_dict turns the day and stock tables into Python objects and attaches the column names as fixed text lists. The day list ends with "dividend", "commission", "stamp_duty", and the stock list ends with "buy", "hold", "sell", "dividend", "commission", "stamp_duty". The kernel's ExecutionRecord is getting a transfer_fee day column and a stock_transfer_fee stock column, each placed last before the count. That raises n_day_columns and n_stock_columns by one, and to_table already sizes the tables from those counts. If the name lists stay as they are, they come out one short of the table widths and stop labelling every column.

So I add "transfer_fee" at the end of both lists, which matches the new enum position right after stamp duty. A test should check that each name list is as long as its table is wide, that the last name in each is transfer_fee, and that, with a nonzero transfer rate, that column holds the fee the simulation charged.